Knowledge of each module type is scattered across several hand-written switches. Dispatch has a long per-frame switch over every catalogue type. The block runner has its own switch that picks a block rule. HasBlockRule and BlockOutputMask each keep their own list of types, and each module header declares a per-frame Run function just so the dispatcher can reach it. Adding or changing a type means editing all of these places, and they can silently disagree. I want each type's per-frame rule, block rule and block facts to come from one place. Behaviour must not change: unknown types still do nothing.

Today Dispatch switches on the type and calls RunOutput, RunMidi2CV, RunDelay and so on, one case per catalogue type. The default case does nothing, which covers type 0, the gap 20..25 and anything out of range. RunOutput is declared forward just above it because it takes the block and frame arguments the others do not. Separately, RunBlockUnit switches between the oscillator, driver, LFO, one-pole filter and output block rules and falls back to RunUtilityBlock. HasBlockRule and BlockOutputMask keep their own lists again. Four parallel enumerations of the same catalogue are where drift comes from.

For the per-frame side I'm replacing the switch with a table indexed by type, kFrameRules, whose entries all share the widest signature (engine, slot, block, frames, frame). Rules that ignore the extra arguments take them anyway. That lets the header stop declaring RunDelay, RunNoise, RunAdsr and the rest, and the forward declaration of RunOutput goes too. The table lookup needs a bounds and membership guard, so Dispatch first checks IsEngineType(type) and returns for anything else. That keeps the "outside the catalogue does nothing" contract, including negative values and the 20..25 gap. I must make sure IsEngineType rejects exactly those and that the table is sized to the highest type plus one. If the table itself has entries for the gap, they must be harmless, but the guard means they are never reached.

For the block side, RunBlockUnit looks up FactsOf(m->type).block and calls it with (e, m, count, n, target). That is again a uniform signature, so single-module rules such as the driver now receive a pointer and count. RunUtilityBlock splits into per-type functions like RunSplitBlock, RunParameterBlock, RunFixedValuesBlock, RunCombineBlock and RunAmplifierBlock, plus a templated MathBlock for Mul, Div, Add and Sub. HasBlockRule and the output mask should then derive from the same per-type facts rather than their own switches. BlockOutputMask currently returns 0 for Output, 0b11 for Split, 0b11111 for FixedValues and 1 for the other block types, and those values must carry over exactly. RunBlockUnit gets a TW_ASSERT that the type has a block rule, since the plan should only build block units for such types.

I considered keeping the switches and only deduplicating HasBlockRule. But the switches are exactly what invites mismatch, and a table makes a missing entry visible in one spot.

Tests should pin down several things. Dispatch on 0, 20..25, a negative type and one past the last type must be a no-op. Every catalogue type should produce the same per-frame output as before. The block output mask for each type should match the old values. The block rules for the split utilities should match running the per-frame rules n times, including the parameter's displayValue update and the inverter and amplifier defaults.